Every edit currently makes the highlighter restyle the whole document under the language rules, even when only a character or two changed. On large files this makes typing lag. After an edit, only the affected region should be restyled. The resulting styles must stay exactly the same as a full restyle for any text, keyword list and language.

Right now, restyle in the Highlighter calls languageStyles over all of text_ whenever the text has changed or the language differs from ownLanguage_. That is a linear pass per keystroke, so the cost grows with document size. The editor already hands us a ChangedSpan through takeChangedSpan, with a start and a keptTail. So we know the texts share a prefix and a suffix. I'll use a separate restyledAfterEdit in the language code. It takes the old text and old styles, restyles from a safe line start before the edit to a safe one after it, and carries the rest over. The highlighter only needs to keep the old text, which std::exchange gives me as previous while text_ takes the new one, and hoist span out of the if.

A full restyle is still required when the language changed or when there is no span. That second case already forces shown_ to be reassigned above when the length changed. ownLanguage_ is now set unconditionally afterwards.

The hard part is choosing cut points. A line start only counts after a "\r\n" whose "\r" isn't the tail of a lead byte. In html, no 《》 or <> pair may be open there. Keywords that span lines or end on a lone lead byte defeat this, so KeywordSet needs a staysOnItsLine flag, and such keyword sets fall back to styling the whole text. The test should be differential: for random texts, edits, keyword lists and all three languages, restyledAfterEdit must equal languageStyles of the new text.